The AES encryptor and decryptor keep the expanded key schedule and the CBC chaining value in memory after they are done. The decryptor also holds public copies of the raw key and IV. Key material should be cleared when these objects die or when the caller asks. It should be cleared in a way the compiler cannot drop, so derived keys do not outlive the run.

Today `prepare` on both classes copies the vector and expands the key into `schedule`, and nothing ever clears either. The destructors are implicit. The decryptor exposes public `key` and `iv` arrays that `setupKey` fills just for bookkeeping, and the objects can be copied, which duplicates the schedule. A plain `memset` on an object that is about to be destroyed is the kind of store a compiler may eliminate. So I want a member that routes through the shared `secureWipe` helper, and I call it from each destructor. It clears the `schedule` struct and the `vector` array and leaves `hardware` alone. Calling it on an object that was never prepared just zeroes zeros.

Alongside that, I drop the public `key`/`iv` members, make `vector` private, and delete copy construction and assignment. `setupKey` then stops copying into the decryptor. Any other code that reads those fields still needs a look. A test should pin down that after wiping, a fresh `prepare` still decrypts correctly.